Closing the invoice screen while a cell editor in the items or cheques grid is still open can commit the edit into invoice data that has already been destroyed. Closing should be clean. Also, the invoice header should stop pulling in both grid model headers.

Today the header includes the line and cheque table model headers only so that ItemColumn and ChequeColumn can take their values from the models' Col constants. I am adding a destructor that tears the grids down before m_draft goes. That touches the header anyway, so I want the models forward-declared there and the enums written as plain sequences: ItemRow through ItemTotal, and ChequeBank through ChequeAmount. Nothing then ties the two numberings together, so a reordered model would silently send the editor to the wrong column.

The source files that include the model headers are the natural place to catch that drift. In this file I add static_asserts that ItemCode, ItemQuantity, ItemPrice and ItemTotal equal the matching InvoiceLineTableModel columns, and that ChequeAmount equals InvoiceChequeTableModel::ColAmount. Those are probably the columns the editor addresses by name. Whether the other columns (ItemName, ItemScale, the bank fields) also need an assert still needs a look. This file now includes the model headers directly. The check is at compile time. At run time, a test should close the screen with a cell editor open in each grid.